The fixture HTTP server used by integration tests can only serve files. Tests need it to answer a "204 No Content" or a "302 Found" redirect to a chosen location, selected through the request's query string, on a GET or HEAD of any path. Tests also need to ask how many times a given target has been answered. Without this, tests cannot exercise how the browser handles empty responses and redirects.

Today the helper `has_query_parameter` sits in an anonymous namespace. It only checks whether some `&`-separated piece of the query, before any `#`, equals a whole literal such as "disposition=attachment". That works for fixed switches, but a redirect needs the value itself, for example the target after "redirect=". So I am turning the helper into a public `query_value(target, name)`. It returns the first parameter whose text starts with `name` followed by `=`, and gives back the raw value, not decoded. A parameter named "xredirect" must not match "redirect", and a bare "status" with no `=` must not match either. The value runs to the next `&`, so "redirect=/page?month=5" keeps its inner `?` and `=`.

`asks_for_attachment` and `asks_for_own_scripts_only` now compare against the first matching value. That differs slightly from the old "any occurrence" check, so the header comments need to say so. The server then uses `query_value` for "status=204" and "redirect". Tests should pin down all of this: 204 even on a missing path, a 302 whose Location keeps its own query, and 200 for "status=200" and "xredirect".